Tests can see only the mails the test SMTP server received, not when it opened or closed connections. That leaves no way to check whether the mailer keeps a connection open, closes it, or reconnects between mails. Tests need to know the order and timing of connections as the server saw them, and to wait for a particular connection to open or close.

Today the test SMTP server header has only mails(), which parses the JSON lines buffered from the Python server's stdout into ReceivedMail records. Tests cannot observe connections. So I'll have the server script print connection open and close events as JSON lines too. They will carry a connection number, an event and a monotonic ms timestamp. On the C++ side, a SmtpConnection struct holds openedMs and closedMs, with -1 meaning not yet. The parsing moves into a private readOutput() that both mails() and connections() call. Lines with a "connection" key update the connection list, resized by number, and every other line is still read as a mail.

Waiting must not spin the event loop. A test may want to check that nothing posted has run yet while the server closes a connection. So waitForOpen and waitForClose use a shared waitFor that loops on QProcess::waitForReadyRead against a QDeadlineTimer and returns false on timeout. Because events may arrive out of order or with gaps, the list is resized to fit. A test should pin down an open, a close and the timeout path.